Building a TKM today rewrites the scene: vertices are merged and corners renumbered, so each scene serves only one build. We want one loaded scene to serve many builds (an animation needs only the name and bones). The existing test should still check that a duplicated triangle's corners land on the right vertices.

Right now assign_vertices takes the merge method, then does everything on the scene. It checks joints, settles weights, merges coincident vertices, sorts by bone and renumbers the corners in place, and renumber_corners keeps a done flag so a triangle listed by two groups moves only once. Because the scene is mutated, build_tkm needs a non-const scene and a second build would see already-renumbered corners. I'm moving the merge into its own step, merge_scene_vertices, which runs once and is the only step that changes the scene. After that, assign_vertices takes a const scene and writes each scene vertex's mesh number into a tkm_index vector instead of touching the corners. convert_triangles then maps corners through that vector.

Since the corners are no longer renumbered, the a_triangle_listed_twice test can't read scene corner numbers as mesh indices anymore. It has to call merge_scene_vertices, then assign_vertices with a tkm_index vector, and look each corner up through tkm_index.at(...). That still pins down that the duplicated triangle's corners land on the expected world positions. It also catches an index out of range.